The artwork and sound generators each hard-code the names and folders of the files they write: "afbeeldingen", "menu" and "muziek", along with names like "zorpR.bmp" or "Menumuziek.MP3". The game loads those same files, so any rename has to be made in two places. If the two drift apart, a file is written where the game never looks, and nothing reports it. The generators should take their file locations from the same source the game uses. Given only the root of the runtime tree, they should put every file exactly where the game expects it.

Right now WriteSprites takes a "pictures" directory and joins literal names onto it. Its sprite lambda takes separate image and mask strings, for example "zorpR.bmp" and "zorpmaskR.bmp". It also writes the mirrored zorp, the heart and the two door pictures with their own literals. WritePictures builds "afbeeldingen" and "menu" under the root, creates both, and passes them down. WriteScreens takes both paths. The synth creates "muziek" itself. Every one of these strings duplicates knowledge the game already has. The generators never check against the game, so a mismatch shows up only as a missing asset at runtime.

I want the game's asset declarations in game/Assets.hpp to be the single list of paths. Each sprite is a pair: Meandor::SpriteBestand with beeld and masker. Each button is a pair: KnopBestand with uit and aan. The other assets are plain paths relative to the runtime root. The generators then take only `root` and join each relative path onto it. I considered keeping the directory parameters and importing only the leaf names from the game. I reject that because the folder names would still be duplicated. Relative-to-root paths keep each folder decision inside the entry for its asset.

Because the folders come from the asset paths, nobody can create them up front. I therefore move directory creation into the writers: Save in the BMP code and Write in the synth each call create_directories on the file's parent_path before opening the file. That handles nested or newly introduced folders, and it means WritePictures no longer creates anything. In Sprites I add a small `write` lambda that takes a Canvas and a SpriteBestand. The sprite helper, the mirrored zorp and the heart all go through it, so the image and mask never get split again. The doors use DeurOpenBestand and DeurDichtBestand through the existing WriteBmp. WriteScreens and its header move to a single root, with a comment on the header. Screens now includes Belgium.hpp instead of Levels.hpp. WriteLevels also takes root, so it probably needs the same treatment, and I still need to check that it does.

A test should run the generators into a temporary root. It should then assert that every path in the game's asset list, including both members of each sprite and button pair, exists as a file under that root. That pins down the agreement between the tools and the game that this work is about.